In the option-selection message box (used, for example, to choose a report's destination), the arrow keys do nothing useful. If the list opens with "Impressora" chosen and the user presses Down and then Enter, the report still goes to "Impressora". Keyboard-only users expect the arrows to move the choice.

Down and Right should move the choice to the next option, and Up and Left to the previous one. The arrows should stop at the first and last options rather than wrap, and they should work whether the focus is on an option or on Ok. When the box opens, the focus should be on the currently chosen option, so the arrows start from there.

Right now `MostraMensagem` builds the buttons and opens the box without deciding where the focus goes in the option list. `trataTecla` handles Enter, Esc, Alt+O and F2, but it does nothing with arrow keys. The options are radio buttons in `m_grupoOpcoes`, and the checked one (`escolhido()`) is the answer. So a Down press either goes nowhere or moves focus without changing the choice. Enter then answers with the original option. That is the reported bug.

I will handle the arrows myself, in `trataTecla`, for `MsListaOpcoes` only and only with no modifier. I won't rely on Qt's built-in arrow handling for radio buttons. Qt's handling probably does nothing while the focus is on Ok, and its behaviour at the ends would not be a rule I set. A small `moveEscolha(int tecla)` helper will map Down and Right to +1 and Up and Left to -1, and return false for any other key. It starts from `escolhido()` and clamps the new index to the list with `std::clamp`, so there is no wrap. It then checks that option and gives it focus, so focus and choice stay together.

Key events that reach the radio buttons directly also need to come through the dialog's filter. So `preparaLista` will install the dialog as an event filter on each option. In `MostraMensagem`, after `criaBotoes`, the option list will focus the chosen option, or the first one when nothing is chosen. I need a declaration in the header. The header comment describing the box's keys should also mention the new arrow behaviour.

There are a few edge cases. If nothing is chosen, Down picks the first option and Up picks the last. Pressing Enter before any arrow still answers nothing, because the initial focus does not check anything. With an empty list, an arrow is consumed and does nothing. Tests should use a three-option list and check both the result and the focus after each key. They should cover Down once, Down twice, Down stopping at the last, Up stopping at the first, Up from the second option, and Right and Left acting like Down and Up. They should also cover both cases where nothing is chosen, and pressing Down with the focus placed on Ok.